The main-window test helpers live in the basket fixture, but the new stock-tab tests need the same login, window setup and temporary home directory. The basket fixture's test form also replaces the basket-line change path with a recorder, so the tests never exercise the real change dialog. I want the login-and-show step and the test main window shared by every main-window test suite, with no stubbed edit path. The order-sending tests must keep passing unchanged in substance: logging in as the dealer, showing the window and waiting for its start-up loads before each check.

Today every test in this order-sending suite builds a TTestForm and calls LogIn(form). Both come from the basket fixture. TTestForm is a TForm1 whose EditBasketLine override appends the line number to an Edited list instead of opening the dialog. LogIn does more than its name says. It arms WhenShown on the login window to fill in the name and password and press Return, runs FormCreate, shows the form, and then waits up to 10000 ms for LoadsFinished.

The stock-tab tests also need a logged-in main window. Rather than copy this into a second fixture, I am moving the generic parts into a shared main-window fixture. That covers WhenShown, the plain login through the login window, and the temporary HOME/XDG setup. The basket fixture includes that shared fixture and keeps only what is basket-specific. I am renaming the show-and-wait step LogInAndShow. It calls the shared LogIn and then does the show and the wait, so a bare LogIn probably means only "logged in". The test form becomes TTestForm1, which probably lives in the shared fixture and does not override EditBasketLine. I am dropping the override because a recorded edit proves nothing about the dialog. The basket double-click test now uses WhenShown<Tstokayarinti> to catch the real dialog, compares the barcode it opened with, and rejects it.

This file only needs the mechanical switch to TTestForm1 and LogInAndShow in each test: nothing selected, the warning-driven data cases, the false answer, the failing call, no connection, "Hayır", and end to end. Each test still needs the window shown and its loads finished before it calls ShowBasketTab or reads lbluyarbakiye. So LogInAndShow has to keep exactly the old wait semantics, and the default dealer credentials BAYI/BAYI1 have to stay. None of these tests touches Edited, so losing the override costs nothing here. I should still check that nothing in the order flow calls EditBasketLine, because an unexpected dialog would now block a test instead of being recorded.

For verification, the existing assertions here are what pin it down: what gets sent, the call log, the kept or reloaded basket, and what each dialog sees. They should all pass unchanged against the shared fixture. The basket suite's double-click test covers the real change dialog.